Every bench, benchmark and search test builds its own TableSizes by hand, setting thread count, entry counts and megabyte figures field by field. The copies drift, and the MB numbers must be kept in step with the entry counts by hand. The search-from-empty-tables routine is also duplicated. One shared way to size tables and run such a search is wanted, so the node signature stays consistent everywhere.

In this file, searchProbes fills a TableSizes by hand: one thread, 1<<20 TT entries with ttSizeMb 16, and 1<<18 entries each for hash-eval and hashQ with 4 MB each. The same pattern, with different figures, is repeated in the bench command, benchSearch and several test fixtures. The search bench also has a private searchFromScratch, and the bench command inlines the same reset-and-think sequence. The MB fields are redundant with the entry counts, and hand-typed copies invite mismatch.

I plan a small shared header, search/benchsearch.h. It provides tableSizesOfEntries(threads, ttEntries, hashEntries), which derives the megabyte figures. It also provides searchFromEmptyTables(thread, fen, depth), plus SIGNATURE_DEPTH and SIGNATURE_TABLE_ENTRIES so the bench default and the signature test share them. All callers here pass the same entry count to hash-eval and hashQ, so two entry arguments are enough. The derived MB values should match what was typed before; I'll check that against the entry sizes. The NodeSignature test must still total 407146.